The encryption engine's block progress counters live at namespace level, shared by every engine object in the process. Two engines, or two tests run back to back, read and overwrite each other's progress, and the window cannot tell whose progress a bar shows. Progress should belong to the engine object that does the work. The caller reads it from that object.

The generic container path helpers should also go. They guess file names by appending or trimming four characters, which is wrong for something like "B.CRY" on a case-sensitive file system. The engine tests need to follow both changes.

Right now `BlocksDone` and `BlocksTotal` are free atomics. The decrypt path resets them and advances them from inside its worker class. That worker already holds an `owner_` reference back to the `TKX_Pwd` that started it. Because the counters are global, every instance shares them. After a round trip, a test can only check "the" counters, not the ones for its own `pwd`. I will make both counters members of `TKX_Pwd`, and the worker will write `owner_.BlocksDone` and `owner_.BlocksTotal`. I could keep the globals and be careful to reset them, but that only hides the sharing; it does not remove it.

Each run must still zero `BlocksDone` and set `BlocksTotal` from the body size before the first chunk. In the decrypt path the aborted case returns early after storing the blocks done so far, so the counter stays meaningful. The encrypt path probably stores its progress the same way and needs the same switch to the owner; I still have to check it.

`ContainerPathOf`, `PlainPathOf` and `HasContainerExtension` go away. `PlainPathOf` blindly drops the last four characters, so "report.xyz" becomes "report". `ContainerPathOf` always appends the lowercase extension. The pane code now maps captions to real file names in their own letter case, and `MethodOfFile` gives the method straight from the header letter. I need to search for any remaining callers before deleting the helpers, and drop their assertions from the `ContainerNames` test.

The engine tests should then read the counters from `pwd`. After a round trip, total must equal body / 8 and done must equal total. When encryption is aborted after the first chunk, done must be above 1280 and below total. Both the source file and the existing container must stay untouched.